The password work factor is fixed at build time, so tests pay full PBKDF2 cost on every hash. Operators also cannot choose it, and the service cannot tell what factor an existing hash was made with. A log-in for an unknown agent should do the same derivation work as one for a known agent with a wrong password. Tests should be able to confirm that by counting derivations. A constant-time comparison of secrets is wanted for other callers too. Stored hashes with a work factor above the supported maximum must be refused. Existing hashes must keep verifying with their own factor.

Today HashPassword always uses kPasswordIterations and writes it into the stored string. VerifyPassword parses the string inline. It checks the "pbkdf2-sha256$" prefix and splits on the two dollar signs. It reads the digits with an overflow guard that stops once the running value passes 10'000'000, and it rejects a zero count. Then it copies the salt and expected hash into std::strings, derives, and compares the hex with CRYPTO_memcmp. Nobody else can reuse the parsing, and the only cap on the work factor is that overflow guard, so a stored hash can demand a very large derivation.

I want the work factor to be a parameter of HashPassword, so the store can pass its configured value. The store already validates that value against kMaxPasswordIterations and a command-line option sets it. So I will pull the parsing into a private Parse that returns iterations, salt and hash as string_views, with iterations left at 0 for anything unusable. The digit loop guards against overflow with kMaxPasswordIterations / 10 rather than a literal, and a final check rejects counts above kMaxPasswordIterations. The same rule then governs what the service writes and what it will verify. Parse also rejects an empty iteration field outright. The old loop reached the same result by ending at zero, but an explicit check reads better. Derive takes the salt as a string_view, since the copies were never needed.

Parse lets me expose HashIterations. The store can then ask what factor a stored hash carries, probably to rehash on a successful log-in when it differs from the configured one. I considered returning an optional or a struct publicly. A plain int, with 0 meaning "unusable", is enough and matches how VerifyPassword already treats the value.

For log-ins to unknown agents, the store probably needs a hash to verify against that costs the same as a real one. DummyHash builds a well-formed string at the given factor, with a zero salt and a 64-digit zero key. VerifyPassword against it still derives once and then fails, because no password is expected to derive an all-zero key. The store builds it once in its constructor. To let tests pin this down without timing anything, Derive bumps a relaxed atomic counter, and DerivationCount reads it. Relaxed ordering is fine because the counter only ever gets compared before and after a call. The comparison moves into a public SameSecret, which checks the lengths and then calls CRYPTO_memcmp. Other code, probably the new enrolment tokens, can compare secrets the same way.

Edge cases matter here. A stored count exactly at kMaxPasswordIterations must parse, and one above it must not. A count with many digits must stop early without overflow. A hash missing either separator, or with a wrong prefix, yields 0 and no derivation. An empty salt or empty hash still parses, and the hash side then simply fails SameSecret. Old hashes carrying the former default verify unchanged, because the factor comes from the string. Every caller of HashPassword must now pass a factor, so each one needs a look, along with any header declaring the constant and the new functions.

Tests should check several things. HashPassword at a small factor round-trips through VerifyPassword, and HashIterations returns that factor. Malformed and over-limit strings give 0 and leave DerivationCount unchanged. Verifying against DummyHash fails for ordinary passwords, including the empty one, yet advances the count by exactly one. SameSecret rejects strings that differ only in length.